The placement tests check the placement object through one "pending" flag per kind (node, member, force, hinge, roller, origin) and a "first member end picked" flag. That ties them to how placement stores its state, not to what a user sees. Those flags are going away as the document and truss move to one generic way of adding and removing elements. The tests should instead check behaviour: what a click places, what the hint says, and where the first member end is. The full-table test also needs to cover full supports and too few reaction labels, not just a full node table.

Today the placement keeps seven booleans, and the tests read them directly: `nodePending`, `memberPending`, `forcePending`, `hingePending`, `rollerPending`, `originPending` and `memberFirstPicked`. The document calls in the tests still use the per-kind `AddNode` and `RemoveNode`. Other code is moving to `Add(Node{...})` and `Remove<Node>(n)`, so the call in `AFirstEndWhoseNodeWasRemovedGivesNoMember` has to follow. The per-flag accessors are also what I want to drop from the placement's public face.

Instead of one accessor per flag, I rewrite each assertion in terms the user could observe. The placement is either armed or not (`armed()`). The first member end is either present or not, and when present it carries its point (`memberFirstEnd()`, which probably returns an optional point). The placement's status text is readable through `Hint()`. Where "nothing pending" was asserted, the test now checks `armed()`, or clicks again and checks that nothing is added. In `OneClickServesNodeThenHinge`, a second click at (3, 1) returns false and the node and support counts stay at 1. In the origin test I arm F1 and click at (5000, 5000), then check that `originX` is still 3333. That proves the origin was served once and does not come back. I prefer this to a generic `pending(kind)` query because it pins behaviour and leaves the placement free to store its state however it likes.

The member test now checks that the first end sits at (1, 1). It also checks the hint names node 1: "Member: click its second end; the first is node 1." For Escape, I check that the hint returns to the idle text listing F1 to F6 and element selection. A click at (2, 2) must then add no node and no support. It also must not ask the prompter anything, which covers the cancelled force. The F6 test now clicks and expects a node to be placed, rather than reading a flag.

The full-table test becomes a table of cases. Each case builds a `Model` whose truss is filled directly, copies the current view in, calls `document.Replace` and clears the messenger. There are three cases:
- `kMaxCount` nodes: the node (F1) is refused and the roller (F5) still goes in.
- `kMaxCount` rollers: the roller is refused and the node is served.
- `kMaxCount - 1` rollers: the hinge (F4) needs two reaction labels, so it is refused and the node is served.

The third case relies on reaction labels being bounded alongside the supports, probably one per roller and two per hinge. I need to confirm how the placement counts labels before trusting that case.

Edge cases matter here. The same placement object is reused across loop iterations, so each click must leave it disarmed. Otherwise the next case's keys would stack on leftover state. The assertions per case are:
- the click returns true;
- `countOf(full)` stays at `count`;
- nodes plus supports equal `count + 1`;
- exactly one `kModelFullMessage` is shown.

That last check is why I clear `messenger.shown` after `Replace`, in case replacing reports something itself.

Beyond this file, the placement class needs its new accessors, and the Hint strings must match the texts I assert. `Truss::countOf(ElementKind)` and `Document::Replace` must exist as used here. Other test files are already switching to `Add`/`Remove<T>`, so this file's calls must move too, or it will stop compiling.